When VirusTotal gives back something other than a report, the user sees a bare "Incorrect response" or "Unspecified error (302)". An empty answer, a proxy's HTML page and a redirection all look the same or say nothing useful. The error box should say what actually came back, so the user can tell a network login page, an empty reply or a redirect apart.

Today RaiseIncorrectResponse throws a plain EVirusTotalError with "Incorrect response". That happens whether the body is empty, nests too deep or fails to parse. For any status without its own meaning outside 5xx, Exchange throws a plain EVirusTotalError formatted "Unspecified error (%d)". Nothing is kept that a caller could build a better message from. I'll declare two subclasses of EVirusTotalError in the header. EVirusTotalNotAReportError keeps "Incorrect response" as its message and carries the body's first 48 bytes in Start. EVirusTotalStatusError keeps "Unspecified error (%d)" and carries Status and ServiceMessage. Both derive from EVirusTotalError and leave the message text unchanged, so existing catch sites keep working. The display layer can then choose new messages (not a report, empty, redirected, service said, status) for each case rather than parsing strings.

Exchange passes an empty ServiceMessage for now. The display code still needs a look to pick MAnswerEmpty when Start is empty and to escape Start before showing it. Tests should pin these down: the html fault shows the escaped start of the page, the 302 fault says the request was redirected, and the empty fault says the service answered with nothing. The 500 and huge-body faults should keep their old text.